The fleet due-date view has no configurable defaults. Operators need to set the bump and calibration intervals used where a dock sets none, plus the due-soon and alarm windows. They also need a way to have the scheduled mail carry the fleet status CSV. All of these should live in the INI file, where sites can tune them without a rebuild.

The settings struct derives from RReportSettings and ends with scalars such as NetworkDocks and AlertMailAtOnce. It has nothing for the fleet. Any due-date logic would therefore have to hardcode its intervals, and the mail attachment list could only include the report and its CSV. I am adding four ints with in-struct defaults of 1, 180, 7 and 7 days, plus a MailStatus bool defaulting to false. The defaults match those that GetSetting passes to readRanged. Keeping the defaults on the members means a default-constructed AppSettings already behaves the way an empty INI does.

Several other places change with the struct. GetSetting clamps each integer to a range, for example 0–3650 days and 0–365 for due-soon. SaveSetting writes a key only when the value differs from its default or the key already exists, so untouched INI files stay clean. The key table and SettingValueText also list the new keys. MailAttachments adds the fleet status file when MailStatus is set and the file exists. A test should cover the defaults, clamping of out-of-range values, and a round-trip save that leaves defaulted keys unwritten.